In `TMainForm::ReadUnit`, every reader-type case repeats the same steps. It builds a fresh record from the login's password and code table plus the entry's description, and puts it in the entry. After a good read, it copies the unit's code table, password and description back into the entry. These copies are already easy to let drift apart, and each new reader type adds another. I want each of these two steps written once and used by every reader case. Read behaviour must stay exactly the same, including the cases where access fails partway.

Today `ReadUnit` handles the Bluetooth, RFID and Halvo readers the same way at the start. It takes the matching `New…()` record and sets `Heslo` to `AccessPassword`, `CodeTable` to `CurrentCodeTable` and `Popis` to the entry's own `Popis`. It then assigns that record to `UnitList[index].DataZarizeni` before touching the device. The order matters: any early `break`, such as a missing form, refused access or a failed memory read, leaves the entry holding that seeded record and not whatever it held before. After a successful unpack, several cases copy `CodeTable`, `Heslo` and `Popis` from the record into the entry. This happens in the branch near the start of the reader block, the PN512 case (only when `read` is true), Bluetooth and RFID.

None of this is wrong. It is just the same five lines and the same three lines pasted into each case. A future reader type, or a new field such as another identity value, would have to be added everywhere by hand. Missing one case would quietly give that reader different behaviour.

The record types differ: `TCteckaBT`, `TCteckaRFID`, `THalvo` and the others. They share the field names `Heslo`, `CodeTable` and `Popis`, and `DataZarizeni` accepts each of them. So I plan two small function templates in the anonymous namespace, templated on the record type. I am not adding a common base or an overload per type. The types probably have no shared base, and overloads would just move the duplication. The first template takes the fresh record by value and the entry by reference. It fills the three fields, stores a copy in `entry.DataZarizeni`, and returns the record, so each case can still write `TCteckaBT record = StartReaderRecord(NewCteckaBT(), UnitList[index]);`. The second copies the three identity fields from the record into the entry. The order inside the first one must stay the same as today: fill, then store, then return. That keeps the early-break behaviour unchanged.

Some things stay where they are. Each case still does its own final `UnitList[index].DataZarizeni = std::move(record);`, because Halvo and the branch handling a refused login do different things at that point. PN512 keeps its `if (read)` guard around the identity copy. The refused-login branch still deliberately leaves the entry's password, description and code table alone. I only replace the repeated text. I will not fold in the unpack or the final store, because those steps differ between cases. I also still need to check the rest of the Halvo case and any other reader cases I have not touched, to see whether they have further copies that should use the same helpers.

One edge case is how copies happen. Passing by value and returning means at most an extra move, which is fine. The caller's local is the returned value, not the stored copy, so later changes to the local do not leak into `DataZarizeni` until the explicit final assignment, as now.

Tests should pin down both paths for each reader type. After a successful read, the entry's `CodeTable`, `Heslo` and `Popis` must equal what the unit returned, and `DataZarizeni` must hold the unpacked record. When access or the memory read fails, `DataZarizeni` must hold a record carrying `AccessPassword`, `CurrentCodeTable` and the entry's previous `Popis`, and the entry's own `Heslo` and `CodeTable` must be unchanged. For PN512, a failed read must not update the entry's identity fields.